The dialog with the cover slots and preview shows blank spaces where its two logo pictures belong, on the left and right. The artwork ships as the images logo-left.png and logo-right.png, but the dialog does not display it, so it looks unfinished next to the covers. Please have the logo controls show their pictures, and have the dialog's rendering test check that they appear so this does not quietly break again.

The rendering test grabs the whole dialog and samples pixels: the black border at (4, 350), the grey of the panel, and the centre of "Image2", which must match coverColour(12). Nothing samples the logo controls, which is how they can stay empty without the test noticing. The fix is to have the dialog load the logo images from the resources. The controls are probably named "imgLogo(0)" and "imgLogo(2)", and I still need to check where the dialog builds them.

I want the test to read the expected colour straight from the resource images, taking the pixel at (15, 15) of logo-left.png and of logo-right.png. That is better than hardcoding a colour, because the artwork can change without the test changing. It still proves that the right picture sits in the right slot. It does assume the picture is drawn unscaled, or at least with its centre region uniform, so that the control's centre matches that source pixel. I need to confirm that against how the picture is laid out.

The centre helper currently dereferences whatever control() returns. If a logo control is missing or its name is wrong, the test would crash instead of failing. I'll make it return 0 for a null widget so the QCOMPARE fails with a readable list of values. I'll also extend the comment above the comparison to say the logos show their pictures. The first slot's tolerance check and the Esc keypress stay as they are.